Every simulated service (books, travel, auction, shopping) carries its own copy of the HTML page head, the 404 page and the "_ex" picture-size parsing. The copies can drift apart. They should behave identically and live in one shared place, so that a fix made once applies to all of them.

In this file, bookPage and bookPicture rely on a local pageHead and notFoundPage. bookPicture also parses "_ex" inline. It takes the part before the 'x', converts it with toInt, clamps it to 16..512, and keeps 120 when the value is missing or not a number. The hotel, auction and shop handlers repeat the same code nearly verbatim, with defaults of 300 and 128. The shared request module already builds Response::html, so I'll declare pageHead, notFoundPage and a requestedPictureSize(request, fallback) in its header and implement them there. The fallback stays a parameter because each service has its own default.

The inline version reused the outer `ok` from the code parse. The helper uses its own `ok`, and nothing downstream reads `ok` after the size parse, so this makes no difference. The shared request source will need xmlwriter.h for escapeXml and <algorithm> for std::clamp. Tests should pin down that a missing "_ex" gives the fallback, that "600x600" gives 512, that "8x8" gives 16, that "abcx10" gives the fallback, and that unknown paths still return the 404 page.